The check that refuses a scene folder already used by another scene (as itself, a parent or a child) uses substr comparisons on scenes.path, so no index can serve it and it probably scans every scene. It should be answerable from an index on both SQLite and PostgreSQL, with the same results as today. Neighbours such as "a-b" or "a0" beside "a" must still not count as shared.

The shared-path query in the folder-ownership code matches s.path by equality, by a substr prefix of stored + '/', and by stored starting with s.path || '/'. Joined by OR, these cannot use an index on path. I want to rewrite it as two index-friendly forms. The paths inside stored become the half-open range [stored + "/", stored + "0"), since '0' is the character right after '/'. The parents become an IN list of each prefix ending before a slash, plus stored itself. That range only holds under bytewise ordering. SQLite compares text that way by default, and on SQLite scenes_path already serves the range. PostgreSQL compares by the database collation, though, which may not be bytewise. So the query applies COLLATE "C" to s.path there, and PostgreSQL needs an expression index on (path COLLATE "C") for that to be indexable. A plain index would not match the collated expression.

Only PostgreSQL needs the index, and the migrations are one list of shared SQL run through dialect(). So I add a {postgres} marker to dialect(). On PostgreSQL the marker is just removed. On SQLite the marker and everything up to the next ';' are dropped, which leaves the SQLite version of migration 4 empty. I need to check that the migration runner accepts an empty statement. The tests should pin down the byte-order edge cases: "a-b" and "a0" next to "a", "a" next to "a-b/x", and "a" next to "a0" are not shared. Itself, a child and a parent are refused. A statement observer lets plan tests look at what runs.